Tracing a chain of inscribed circles between two curves is slower than it needs to be. Every circle in the chain begins with a closest-point search on curve B over the same parameter range and with the same 50 samples, yet each search evaluates all of those sample points again from scratch. The searches also take a square root for every sample even though the samples are only compared with each other. Callers that search one unchanged curve repeatedly should be able to reuse the sample points. The results must stay bit-identical to a fresh search, including when the curve, range or sample count changes between calls.

Today CCurve::ClosestPoint first fills in the whole range when a and b are both zero. In its sampling stage it then walks count points, n plus n/99 plus 2 when hMax is positive and otherwise just n. Each point sits at a + hMax/2 + i·hMax, and the walk stops past n once ti exceeds b. For every point it calls Evaluate and ranks the result by Distance, which takes a root. InscribedCircle calls this with 50 samples over [tb0, tb1] for every circle, and InscribedCircleChain calls InscribedCircle once per step with the same tb0 and tb1. The same B points are therefore evaluated over and over. That evaluation is the cost; the ranking is cheap.

My plan is to let a caller own a small holder of sample points and pass it in. The holder records the curve pointer, a, b and n. When all four match, ClosestPoint ranks the stored points. Otherwise it clears the holder, evaluates, stores the points and records the new key. I compare against a and b after WholeRange has substituted them, so a (0, 0) call matches a later call with the explicit whole range. I keep the old signature as a forwarder that passes nullptr, so existing callers are untouched. Storing the points in the curve itself is the alternative. That would mean mutable state in a const method and would tie the holder's lifetime to the curve. A caller-owned holder is simpler, and it leaves staleness with the caller, which I document: if the curve changes under the same pointer, the holder must be refilled.

To keep results bit-exact, filling and ranking share one lambda for sampling and one for ranking. The ranking recomputes T0 from the index with the same formula rather than storing it. The early stop past n is the same in both paths, so the stored count matches the fresh loop. Ranking by squared distance is enough because only order matters. I apply the same change to ClosestPointFacing. I still need to check that the nearest value is never used after its loop as a true distance, since it now holds a squared value. The n = −1 refinement-only calls probably never reach the sampling block and leave the holder alone.

InscribedCircle gains a trailing samples argument and passes it to both of its ClosestPoint calls. Only the k == 0 iteration samples; the later iterations use −1. InscribedCircleChain keeps one holder across its loop. If tb0 or tb1 are re-spaced later, the key mismatch refills the holder on its own. The declaration of InscribedCircle and any other callers still need a look, probably to give the new parameter a default.

The test should run a mix of searches with a kept holder and without one and demand exact equality of the returned distance, t, Q and d1. The mix should repeat the same search, narrow the range, change n, switch to another curve, use the (0, 0) whole range and use n = −1, then return to the first search, so that every refill path is exercised.